The modem's status values (SIM state, radio technology, voice and data registration) and other per-modem state such as the AT readiness flag, the DHCP pid and the last IP are process-wide globals. Tests therefore have to reset them by hand, and readers and writers are scattered across modules. This state should belong to the modem context. The status pages, the poller and the LED should behave exactly as they do today.

Today the header declares sim_state, radio_tech, voice_reg and data_reg as extern std::atomic<int> globals. The setters, the status pages (get_home_info, get_stat_info) and the net-state poller all read them directly. at_ready, at_channel_lost, dhcp_pid and last_ip are globals elsewhere as well. The poller keeps a private registered() helper, and the request path has modem_setting_up(). Each part of the code reaches into this shared state its own way. The ChannelLoss test teardown resets at_channel_lost and at_ready by hand, so one test's leftovers can leak into the next. I want a status record that is a member of ModemContext and reached as ctx->status. Its fields stay atomics because the setters run both on the loop thread and on the AT channel's handler threads. sim_state starts at SIM_NOT_READY and the others at 0.

The LED needs to know what it last showed so it can skip a repeated request. I keep that record next to the values, as led_shown set to -1 to mean nothing shown yet, and guard it with a pthread mutex. That way the cache and the LED request change together instead of racing. is_registered (1 home, 5 roaming) moves into this header so the poller and qcrmcall_dial share one definition. The callers change to read through the context: get_home_info, get_stat_info, data_qc, pollNetState and the tests. I also need to check every remaining user of the old globals. The NetworkLed tests should still show that a partial set_registration leaves the other field alone and that the LED line follows. The scripted-modem tests should show that readiness set on the context gates requests just as the global did.